The news tab tests move the simulated clock forward by hand-picked amounts and hope the screen is ready afterwards. Examples are `3 + 1.5 + kScreenTransitionDuration` to get past launch, one transition's length after a push or pop, and a flat second after a page loads. Any change to a splash delay, animation length or HUD fade can make these tests break or, worse, pass while checking a half-finished screen. The tests should wait for the state they need: the tab bar arrived, transitions finished, the spinner gone. They should fail clearly if that state never comes.

Right now `openTab` calls `launchAndSettle()` and then advances the loop by 0.1 and then by `3 + 1.5 + platform::kScreenTransitionDuration`. That sum encodes a guess about how long the launch sequence runs before the tab bar is usable. After every `pickRow`, `tap`, `goBack` or posted `MediaNotification`, the tests advance by exactly `kScreenTransitionDuration`. After a web page finishes loading, they advance by 1 second, or by `ProgressHUD::kAnimationDuration`, on the assumption that the HUD has faded out by then. None of these advances assert anything. If the timing assumption is wrong, the next line either reads a stale `topViewController` or snapshots a screen that still has a spinner on it.

The root problem is that these are sleeps, not waits. The condition they stand for is unstated, so a reader cannot tell why 4.5 seconds plus a transition's length matters. They also couple the tests to private timing constants of the launch flow and the HUD. The other suites that share this launch and push pattern have the same habit: the mine record pages, the encyclopedia rank page, recharge, QR code and news show. I'd like them all to move together, so a shared helper header under tests/support, included as `tests/support/WaitUntil.h`, makes sense.

I'll replace each sleep with the condition it stood for. Launch becomes `testsupport::expectArrived("tabs:")`, which waits until the description of the screen shows the tab bar. Pushes and pops become `testsupport::waitForTransitions()`. HUD fades become `platform::expectGoneFromScreen("hud: spinner")` or `"hud:"`, depending on whether any HUD at all must be gone before a snapshot. In the reload test, the advance followed by a check on `shownHuds().empty()` collapses into `testsupport::waitUntil` on that same predicate. Most of these are wrapped in `ASSERT_TRUE`, so a timeout fails at the point where the expectation was missed rather than three lines later.

I could have kept the advances and swapped in better constants, or wrapped `loop().runUntil` inline at each site. `runUntil` already exists and these tests use it for `isLoading()`. Named helpers read better, though: "arrived at tabs" says what the old arithmetic meant. Screen-description matching also fits the existing `expectOnScreen` style, and the helpers can be reused across suites without each test knowing timing details.

There are some edge cases. In `TheDetailPageTakesWhateverTitleAndAddressTheItemHas`, the `runUntil` on `isLoading` is unchecked, so the spinner wait afterwards is what actually guards the `goBack`. For the snapshot test I want `"hud:"` rather than only the spinner, because any leftover HUD would change the snapshot text. In `ASwitchWhilePageOneIsOnItsWayLoadsTheNewCategory`, the wait for the spinner to leave must come after `windowHasSpinner()` has gone false, because the HUD fade lags behind that. In the other suites, shell tests that land on the home tab probably also need to wait for the home spinner to leave after arriving. That spinner covers the tiles they tap next, and the wait should carry a comment saying so. In the permission test, the right thing to wait for is the alert text, not a transition.

For verification, the existing assertions and snapshots remain the check. The `NewsAndVideoDetailVC_loaded` snapshot should come out unchanged. If it does not, a HUD or transition was still in flight under the old timings. Every test should still pass, and none should depend on the concrete value of `kScreenTransitionDuration` or the launch delays any more.